A queued message can be opened for editing while a send is running. The send can then take and send that message even though a window is still editing it. Saving the window afterwards queues the message again and sends it a second time. A queued message should be either being sent or being edited, never both. Copies should also be made only for messages that actually went out.

Today the outbox header only offers the global send flag (TryBeginSend/EndSend). Nothing records which spool files are open in a window, so the send loop takes any queued file. The queued-files window reads the spool file and opens an editor with no mark. A message window that queues keeps the old spoolName_ and rewrites the file under that name. If the file was sent meanwhile, it goes out twice. Making the file unreadable is not enough, and a single flag is not enough either, because several windows can hold the same name. So I am adding a counted set of edited names, guarded by one mutex. TakeUnlessBeingEdited runs the take under that same lock. Because of this, a window that begins editing after the take then finds the file gone, and the read fails.

Other code has to change with this. editSelected marks the file before reading it and releases its mark once the window holds its own. MessageWindow takes and releases marks through setSpoolName, including in the destructor. It releases after it queues and before it sends. If the file has left the outbox, queueMessage asks whether to queue the text as a new message. The send loop probably needs to call TakeUnlessBeingEdited and skip edited files. The copy test now pins that copies are of sent messages only, stable across three runs, and that the refused message stays queued unchanged. A further test should probably hold an edit mark and check that the file stays queued.